When a Python exception's message becomes a panic, and a panic is raised back into Python, the text does not survive the trip intact. A message with an embedded NUL is cut short. A message with a lone surrogate is replaced by the generic fallback text. A message holding bytes that are not UTF-8 makes raising fail outright. Every str should come back whole, and foreign text should still produce a readable panic.

Right now panic_message takes the exception's str() through PyUnicode_AsUTF8 and returns the char pointer as a std::string. That has two problems. The conversion stops at the first NUL. PyUnicode_AsUTF8 also refuses strings with lone surrogates, so those messages fall through to kUnwrappedPanicMessage even though str() itself worked. On the way back, raise_panic decodes with PyUnicode_FromStringAndSize, which is strict UTF-8. Bytes for a surrogate, or anything not valid UTF-8, make it fail, and the panic turns into an InternalFault instead. I plan to encode with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass". I will copy the bytes object with its explicit size, so NULs and surrogates are kept. Decoding then mirrors that with PyUnicode_DecodeUTF8 and "surrogatepass". I keep this decoding in a small helper so raise_panic stays short.

A message can also come from a foreign exception's text that is not UTF-8 at all, so strict surrogatepass decoding can still fail. In that case I clear the error and decode again with "replace". That gives a readable message instead of an internal fault. The InternalFault path stays only for the case where even that fails. Tests should pin down a few cases. Messages with an embedded NUL and with a lone surrogate must come back identical. A raw invalid byte sequence must raise the panic type with replacement characters. An exception whose str() raises must still give the fixed fallback text.